Moving the current cell in a grid repaints the titles of the old and new columns, and each repaint draws the column header section through the style again, even though it looks the same as before. Only the row header reuses its drawn sections. The check after data changes, which finds cells whose value or background changed, also works out a row's colours and builds an index for every cell it looks at. Both headers should reuse drawn sections, still look exactly as the style paints them, and the change check should cost less per row.

Today `RowHeader` is a vertical `QHeaderView` that overrides `paintSection`. It keys each section's look on its text, alignment, position, selected position, direction, font and palette, and keeps one pixmap per look in `drawn`. It also pins its size hint to its fixed width. `ColumnHeader` is a plain horizontal `QHeaderView` that caches its size hint, but every section it paints goes through the style. So the two column titles repainted on each move of the current cell are drawn from scratch every time.

I want to move the drawing cache into a shared base class, `PicturedHeader`, that takes the orientation. `RowHeader` then only adds its size hint, and `ColumnHeader` keeps its hint caching. Both get clickable, highlighted sections from the base. The current key is enough for row headers, but column titles can show things row sections never do: a sort indicator, an icon, and text elided when the column is narrow. If those stay out of the key, two different-looking sections share a pixmap. So I add `sortIndicator`, `textElideMode` and the icon's `cacheKey()` to `Look`. They also need to go into its equality and hash, which I have to check.

The second part is the pass that forgets painted cells that would now paint otherwise. For each remembered cell, the pass builds a `QModelIndex`, and `paintsOtherwise` calls `hasRow`. It reads the value through `rowValueAt` and asks `grid.cellBackground`, which checks the hook, the field, the row and the focused cell, then returns one entry of `coloursOfRow`. Unless `keepingColours` holds that row, each call runs the colour hook again. That is one hook call per cell, when one per row would do.

I am making `paintsOtherwise` a static comparison of a `Shown` against a value pointer and a background. The pass works out `hasRow` and the row's backgrounds once per row, skips cells that were never shown, and builds the index only for a cell it actually reports changed. To serve both callers, I rename `coloursOfRow` to `rowBackgrounds` and move the guards into it. With no hook, or a row the data set lacks, every entry stays empty. Otherwise the hook fills the entries and the focused cell's entry is cleared. `cellBackground` keeps only the field check and picks its column.

`rowBackgrounds` returns a reference to the shared `colouredColumns`, and emitting `dataChanged` might lead to another row being asked for. So the pass copies the vector instead of holding the reference. Because the focused cell is cleared inside the possibly kept vector, a focus change during a keeping pass could leave a stale entry. That matches how the cache already behaves for other rows, but it is worth checking. The focus check bounds the column against the vector's size. Indexing `backgrounds[column]` assumes a painted row has no more entries than `rows->columns`, which probably holds but needs a look where rows are remembered. The header declaration gets the new name and a note on what the backgrounds mean.

Tests should pin down that column titles, including ones with a sort indicator, an icon or elided text, still match what the style draws after the current cell moves and the sort changes. The comment in that test should now speak of header sections in general. Tests should also check that a cell whose colour or value changes is still repainted, and that the focused cell still shows no hook colour.